The crash sweep kills the save at random moments, half of the time with O_TMPFILE refused, but its summary gives only one total of kills and one of leftover temporary files. That hides what matters most: whether leftovers come from the path that uses an anonymous temporary file or from the named-file fallback. I want the summary to also report leftovers against kills for each of the two modes, so a regression in either path shows up at a glance. While I am in these files, the formatting should match the project's current style.

Today the kill callback in crashSweep records the phase from the trace page and bumps stats.kills. If a rule is armed (rules not starting with '-') and the last traced call is not the rule's call, it returns an error right away. Only otherwise does it return dir.check(stats). That check is what raises stats.leftovers when it finds temporary files before the clean-up. The summary then prints total kills, timed kills, leftovers and elapsed time, plus one line per phase and per-file figures.

The need is a split by mode. The sweep already flips O_TMPFILE on and off, and the callback can see that setting through noTmpfile. With O_TMPFILE the data is written to an unnamed file and only linked in at the end, so a kill should leave no named leftover in most phases. With it refused, the save falls back to a named temporary file, and leftovers are expected. Mixing the two in one count makes a rise in either one hard to read.

I keep two small arrays in SweepStats, killsBy and leftoversBy, indexed 0 for O_TMPFILE in use and 1 for refused. Indexing by noTmpfile directly relies on it being a bool or 0/1, which I will confirm where it is declared. I considered making dir.check take the mode and do its own bookkeeping. But check only knows the directory, not how the save was run, so taking a snapshot of stats.leftovers before the call and adding the difference to leftoversBy afterwards keeps check untouched.

The order inside the callback has to change for the counts to be right. As it stands, a kill that lands on the wrong call returns before dir.check runs. That kill would count in kills and killsBy, but its leftovers would never be looked at, which skews the per-mode ratio. So I run dir.check first and record the delta. If check reports something wrong, I return that at once, since a broken directory is the more basic failure. Only then do I compare lastCall against the rule's call. When everything passes I return the now-empty wrong string. One side effect: a kill at the wrong call now reports a directory problem first, if there is one. I think that is fine, because the directory state is the real concern.

The summary gains one more qInfo line: leftovers and kills with O_TMPFILE, then leftovers and kills with it refused. It sits after the total line and before the per-phase lines. The totals stay as they are, so older readings still compare. Separately, I run the formatter over the test and the fault shim files. That reflows the long leftoverNames_data rows, the strays filter, the accessor one-liners, the shim header comment and macros, the errno table and the struct braces. None of it should change behaviour.

For checking, the sums must agree with the totals: killsBy[0] + killsBy[1] must equal kills, and leftoversBy[0] + leftoversBy[1] must equal leftovers. A deliberate wrong-call kill should still fail with the "killed at …, not at the rule's call" message when the directory is clean. The leftoverNames rows should give the same results after the reflow.